The video code and its tests and benchmarks no longer match the project's formatting rules. Binary operators sit at the start of continuation lines rather than the end. Some lines run past the column limit, one of them the chained benchmark registration for Facade_RecVideoStreamToFirstFrame. Short functions are folded onto one line, parameter lists wrap unevenly, and using-declarations are out of order. Anyone who runs the formatter on these files gets unrelated churn mixed into their own edits. The sources should match what the formatter produces, with no change in behaviour.

The benchmark builds two pipelines from string text: a gst-launch sender description and a bare udpsrc-to-appsink receiver. It then compares the facade's recVideoStream against the bare pipeline for time to first frame and CPU use at 25 fps. Functionally everything works. The problem is purely layout, and it appears across the video manager, the pipeline class and their tests as well as here. Continuation lines open with `+` or `||`, lines exceed the limit, and one-line function bodies and hand-wrapped parameter lists differ from what the current style produces. The cleanest fix is to rerun the formatter over the whole area rather than tidy only the lines that look wrong.

I could hand-edit just the worst offenders, or fence the benchmark registrations off from the formatter. Both leave the files out of step with the tool, so the next person who formats them reintroduces the churn. Running the formatter everywhere makes its output the reference. It also accepts a few slightly odd results, such as `"port=" +` followed by `std::to_string(port)` on its own line, which comes from breaking after the operator. It reorders the videotest using-declarations so the lowercase names come before FrameSink and GstLaunch, which suggests a case-insensitive sort. The long Facade_RecVideoStreamToFirstFrame registration breaks into one call per line, while the shorter registrations stay on single lines.

The risky part is the string building. The sender text is later split on spaces into gst-launch arguments, and the receiver text goes to gst_parse_launch. Adjacent literal concatenation must therefore keep every space at the same place, for example the leading space before `caps=` and the trailing space after `udpsink host=127.0.0.1`. Re-indenting string pieces must not alter their contents. The same applies to log format strings such as "invalid direction (%) for video stream!" and to the error text the tests match with containsPart. Moving `||` and `&&` to line ends does not change how the conditions group.

Nothing else needs changing, since no logic moves. For verification, everything should still build, the VideoMgr tests should pass unchanged, and the benchmarks should register and run as before. Running the formatter a second time over these files should produce no further edits.